Rainwater (雨水) system records do not always come back the way they went out. A record's grid can be laid out for one calculation mode while its CalType says another, for example an average-mode grid inside a detailed-mode record. When that happens, values such as pipe size, slope and collection time land in the wrong columns. Every value should end up in the column it belongs to, whatever layout the file's grid used. Writing and then reading a record in the detailed mode should also return every cell exactly as it was.

The rainwater manage data holds its rows in `m_inputRows`, each with numbered `cells` whose meaning depends on the calculation mode. A stored record carries a `CaptionAllText` line that lists the grid's column captions, followed by `RowCount` and rows of `\x02`-separated values. I expect the reader currently places those values by position. That is fine when the grid matches the mode, but it goes wrong as soon as the columns differ. An average-mode grid has no 汇水面积 column, so reading it positionally into the detailed layout shifts everything after 前地面标高: the 400 for 管径 ends up under 汇水面积, and 集水时间 ends up somewhere unrelated.

The record already says what each column is, so I want to read by caption. For each caption in the record's grid, I find the column with the same caption in the current mode's layout and put the value there. Captions that match nothing are dropped, and mode columns that the file lacks stay empty. I could instead guess the layout from the caption count, since 11 and 13 happen to differ. But that breaks as soon as two layouts share a count, or when a grid has been edited. Matching on the text is the more reliable choice. If a record has no caption line at all, positional placement is probably still the right fallback, and I need to check what the reader does in that case.

The edge cases are mostly about the captions themselves. They contain embedded newlines (管长\n(m), 集水时间\nt1(min)), so the comparison has to use the exact stored text and not a trimmed or single-line form. The leading count, 13 or 11, includes the index column, so the caption list and the row values have to stay aligned with that first index field. Rows may also end with a trailing separator or have empty cells between filled ones. The writer has to emit its captions in the same form the reader matches, or a round trip would silently drop data.

The test needs to pin down three things. First, a detailed-mode record written by `WriteRecord` has a caption line beginning with 前编号, 后编号, 管长, 前地面标高, 汇水面积. Second, reading that record back restores cells 1 through 12 and the province. Third, a hand-built record with an average-style grid under CalType=2 reads back with 40 in cell 3, an empty cell 5, 400 in cell 7, 0.003 in cell 8 and 7 in cell 12.